The content walk of a scan is slow on large trees. It lists each folder, reads the version information of every executable, and measures subfolder sizes only after the earlier scan passes have finished, all on the scanning thread. The disk sits idle while the registry and other passes run. I want the folders to be read ahead during those passes so the walk itself mostly consumes ready results. Scan results must not change: the same announcements, findings and error reports in the same order. No thread may be left behind, and the scan must still work if no thread can be started.

Today `Walk` does all its I/O inline. For each folder it calls `FindFirstFile`/`FindNextFile`, announces every entry, and skips the dot entries. For files it calls `CheckFile`, which filters by executable extension and then calls `modFileFolder::GetFileInformation` to read the version texts. Reparse-point folders are never descended into. Before recursing, when `bCheckFolderSize` is set, it measures each subfolder with `GetFolderSize` and skips the subfolder if the size exceeds `kFolderSizeLimit`. All of this is blocking file system work, and it sits on the critical path even though the set of roots is known when the scan starts.

My plan is to hand the reading to a background reader that starts with the scan and walks the same roots. The walk asks it for each folder by path. If the folder was read ahead, the walk uses that listing, the version info read ahead for each file, and the subfolder weights. If not, it lists the folder itself. I do not want two code paths that can drift apart, so the walk should always iterate over one folder structure of entries, reads and weights. The fallback fills that same structure synchronously. `CheckFile` then takes an optional pre-read result. `kFolderSizeLimit` leaves this file because both sides have to judge "too big" the same way.

Errors are the subtle part. The old `GetFileInformation` reported its failure through an `ErrorTrap` at the moment the file was checked. If the background thread reported errors, the report order would change and the reports would come from the wrong thread. So the read must capture the error as an `exception_ptr`, and the scanning thread must replay it at the same point, through a separate report function for version info and through `trap.fail` for a weight. This is why the version-info code gets split into a read step and a report step. The extension filter runs on the reader thread too, and it needs its own `FileSystemObject`, because the scanning thread's object is not shared.

The roots have to match what the walk will really see. For a custom scan they are `CustomFolders`, each walked with subfolders. For a common scan, `CommonFolders` is rebuilt after the registry pass, so I pull the table-building code out into `CommonFolderTable()`. Both `InitCommonFolderPaths` and the reader can then compute it, with macros already cleaned. Only Program Files in deep mode is weighed. Any mismatch just causes a miss and the walk reads the folder itself. Likewise, weights are used only when their count equals the number of collected subfolders. If thread creation throws `std::system_error`, I drop the reader and everything runs inline. A stop request still returns right away from inside the loop.

Other work follows from this. The header gains the reader member and the two new private methods. `StartWalkAhead` has to be called from the scan startup, probably before the registry pass. The reader has to be torn down when the scan ends, and that teardown site still needs checking. A walk run outside a scan gets a null reader and behaves as before.

The test should run each case twice, once as a whole scan and once as the files phase alone, with a pause at `StartScanningFilesFolders` so the reader has time to finish. The two runs should produce identical events, findings and reported errors. The cases are a custom scan of `C:\S` and a deep scan where a Program Files subfolder padded past the limit is skipped while a small one is found. A PE with a half translation should produce the same GetFileInformation report either way, and the thread count should be the same before and after the scan.